The font loader's glyph placement for a given texture size limit cannot be reached from outside the loader, so nothing can check where glyphs land or how large the atlas gets. A truncated glyph record at the end of the data also needs defined behaviour: it should keep its width and height and have its missing bytes drawn as transparent.

Today the header exposes font_load_mem and loadfont, which take raw bytes or a path and do everything at once. Choosing glyph positions and the atlas size happens somewhere inside the loader with no entry point of its own, so a test would have to load a font and read the texture back. I want to pull that step out as a pure function. It takes the data, its length, the size limit and the Font to fill (glyph_x, glyph_y, glyph_w, height), and it returns atlas_w and atlas_h (both powers of two), needed_w as the widest row, and last_row_y. Returning a small struct keeps the loader's texture upload apart from the arithmetic. I prefer that to adding more output parameters to font_load_mem.

The truncated-record rule belongs in the header comment. A glyph cut off by the end of the data keeps its dimensions, and its missing pixels are transparent, so the layout never shrinks or drops it. The font_load_mem implementation probably needs to call the new function rather than keep its own copy of the layout. Tests should cover rows wrapping at the limit, the atlas sizes rounding up to powers of two, needed_w, last_row_y, and a record truncated partway.